Finding appointments by a text criterion scans every record's field one byte at a time, and on a large archive the search does more work than it needs to. I want the text search to get faster without changing which records it finds.

The rules must stay exactly as they are. A criterion may match anywhere in the field's text, ignoring case only for the letters A to Z. It must never match in the leftover bytes past the text, which can still hold an older, longer value. Those boundary cases also need tests so a faster search cannot quietly change the results.

Today the matcher in AppointmentLines folds the criterion once. It then walks every start position i from 0 while i + m stays within n, the text length, and compares the folded first byte. Only on a hit does it compare the rest. Folding happens during the comparison, so the field is never copied. The logic is correct, but the first-byte test runs once per position, per record, per criterion.

The way to speed it up is to find the candidate positions sixteen at a time. With SSE2 I can load sixteen bytes and fold A–Z to lower case in the register by adding 32 where a byte lies strictly between 'A' - 1 and 'Z' + 1. I then compare against the broadcast first character and take a movemask. Each set bit marks a candidate, which I hand to a shared matchesAt helper in order using std::countr_zero. The comparisons are signed, so bytes from 128 up come out negative and are never taken for capitals. That keeps the folding ASCII-only, as the scalar fold already is. I prefer this to converting the field to a QString and calling contains: that would allocate per record, fold more than A–Z, and break the "without a copy" rule the current code keeps.

The boundaries need care. An unaligned sixteen-byte load must stay inside the field's storage, so the vector loop runs only while begin + i + 16 fits within capacity. This means it reads the field's room, not just its text, and that room can hold stale bytes from an earlier, longer value. Any bit for a start position past last = n - m has to be masked off, which happens when fewer than sixteen places remain. Whatever the vector loop leaves, including the whole search on non-SSE2 builds, falls to a scalar loop that uses the same matchesAt. Candidates that straddle a sixteen-byte block are still correct, because matchesAt reads the following bytes directly.

The rest of the full comparison stays within the text, because i never exceeds last. A criterion that begins in the text and would end in the stale bytes is therefore rejected. I need <bit> for std::countr_zero, which probably means the project already builds as C++20. I should confirm that, along with how __SSE2__ is defined for the targets we ship.

The tests should drive matches directly on a record whose Tipologia room, 50 characters, is first filled with '#'. The test then sets the text and writes chosen stale bytes after it. The cases I want to pin down are these:
- a match at the start;
- a match past the first sixteen places;
- a match straddling the sixteenth place;
- a match at the very last place of a full field;
- a match cut short at the end of a full field;
- a run of the first letter before the real match;
- a criterion whose only occurrence is in the stale bytes;
- a text that merely ends with the criterion;
- a criterion begun in the text and finished in stale bytes;
- a criterion longer than the text;
- an accented capital that must not fold to its lower-case form.

I need <cstring> for memset and memcpy, and the stale copy is clamped to the room left after the text's length.

Together these cases cover the mask arithmetic, the load bound and the signed-byte folding, which are exactly where a vectorised version could disagree with the old scalar loop.